The in-memory serial peer that the driver and message-link tests run against has grown long-winded. It keeps callback state behind shared pointers, and every waiting entry point bumps the wait counter by hand. It also keeps an RX-purge counter that the reworked, table-driven tests no longer read. Only RX purges move due timed deliveries into the input queue; a TX-only purge does not. I want the peer cut down to a compact form that the new tests can rely on. Frame bytes, time-out behaviour, failure statuses and counters other than the purge counter must stay the same.

The peer is a table of Mem_* functions behind SERPORT_OPS_STRUCT, driven by a virtual clock in state.now. Timed input sits in state.pending until Deliver_Due sorts it by time and moves everything due into state.rx. Mem_Wait_Readable, Mem_Wait_Writable and Mem_Sleep each increment state.waits themselves before moving the clock. Mem_Purge calls Deliver_Due and counts rx_purges only when the RX bit is set. The frame helpers build the header through a small Put_Le routine and a temporary header vector used for the checksum. Mem_Port_On_Frames and Mem_Port_Monitor keep their partial frame and sequence number in shared_ptrs.

The test files are becoming table-driven, and the header is taking on gtest and MSG.h for that. So the peer should read at the same density. Most of this is rewriting without changing behaviour, and I have to be careful about exactly where behaviour does change. First, the wait count belongs in Advance, because every way of waiting ends there. Mem_Wait_Readable becomes "deliver, choose a step, Advance(step)". When input is already queued it advances by zero. That still counts one wait per call, as the old early return did. When the next pending delivery falls within ms, it jumps exactly to that delivery. Otherwise it jumps the full ms. The comparison stays "<= ms", so a byte due exactly at the limit still arrives in time. Mem_Port_Deliver_At calls Deliver_Due directly and not Advance, so scheduling input does not count as a wait.

Second, purge. I drop rx_purges along with its field in the header. I also call Deliver_Due on every purge, whatever the mask, so that a TX-only purge sees the same rx as any other call would. If a test moves state.now by hand, input already due gets moved in before the queues are touched. An RX purge still clears rx after that move, as it did before.

For the callbacks I capture partial and seq by value in mutable lambdas instead of shared_ptrs. This works because the std::function is stored once in state.on_write. Tests that call Mem_Port().on_write directly run the same copy. If someone copies on_write, the copy now carries its own partial frame. That is a small difference, but nothing should depend on it. The hunting logic has to stay exactly as it is. Bytes before an 0x02 are skipped. Once three bytes are in, a length below 13 clears the buffer so it hunts again. A frame is emitted only when its size equals the declared length, and std::exchange leaves partial empty afterwards.

The frame helpers must produce the same bytes. The size is little-endian in the header, then the data, then checksum and inverse as four little-endian bytes each, then the ETX. Mem_Frame's sum adds 0x02, both size bytes and seq to the data sum, which is what the temporary header summed. Mem_Read uses copy_n and then erases the front of the deque. Mem_Open keeps its order: the forced errno wins over EBUSY. Mem_Close still counts a close on an already-closed port.

The known abc frame in the message-link tests pins down the frame bytes: 0x02 0x10 0x00 0x00, then "abc", then 0x38 0x01 0x00 0x00, its inverse, and 0x03. The driver tests should confirm that a byte due at start+500 arrives on a 50-unit read while one at start+501 times out and stays queued, and that the wait counter advances once per call. Nothing should still read rx_purges, and I still need to grep the other test files to make sure of that.